The first-run wizard and Settings show raw error text to users. When the fan-control helper can't register or handshake, the helper page shows strings like "register failed: The operation couldn't be completed. (SMAppServiceErrorDomain error 108.)". When the login-item switch fails, it shows the underlying file path and errno text. Users should instead see one plain sentence that says what went wrong and what to do next. The domains, codes and paths still belong in the log for diagnosis. Messages that are already readable, such as "cannot open AppleSMC", should stay as they are.

Today FirstRunWizardPresenter::helperPage fills page.reason for the unavailable state with QString::fromStdString(state.reason()), so it shows whatever the actor reported, word for word. setLoginItem catches PlatformError and stores error.description() as-is, which includes things like a quoted autostart path and "Permission denied". The Settings presenter's helper badge and last-error section pass their strings through the same way. Error text built for the log ends up on screen.

My plan is to put the wording in one shared place, an ErrorMessages component under Views/Components, that both presenters include. helperPage and presentHelper will route the reason through a single mapping. That mapping keeps reasons the helper page's own texts name, like "cannot open AppleSMC". It turns the "register failed:" and "helper handshake failed:" prefixes into fixed sentences and turns anything else into a generic helper-unavailable sentence. The generic case covers odd input such as markup in the reason, so that never reaches the page. Login-item failures depend on which direction the switch was going. The mapping therefore takes both the error and the requested state: separate on and off sentences for file errors, and separate ones for "unavailable". I'd rather not filter strings inside each presenter, because the wizard and Settings must word the same failure identically. The details still need to reach the log, and how the switch does that needs a look at the view.

The presenter tests should pin the mapping case by case. Test one preserved reason, one register failure, one handshake failure and one unrecognised reason with markup. The login-item test should expect the off-failure sentence instead of the path text, and the view test should expect the on-failure sentence. Comparing against the ErrorMessages functions keeps the tests independent of the exact wording.